Firmware download can take stray printer bytes for the acknowledgement of the file. Before the file goes out, the tool drops what the printer sent unasked. It stops at the first read that brings nothing. A printer that sends its stray bytes in bursts, more than the line holds at once, leaves some behind, and they are read as the answer. A printer that never stops talking is cut off at the byte cap, and the file is sent anyway. Stray bytes should be dropped until the printer is really quiet. If it is still talking past the cap, the download should end with the failure message and send no file.

Today `CCommunication::DiscardPending` returns nothing. Its drain loop reads until a read returns no bytes, or until `kDiscardLimit` (1 << 20) bytes have been dropped. The firmware step calls it right before it sends the framed file and then trusts the next receive as the printer's acknowledgement. There are two gaps. An empty read only means that nothing was waiting at that moment. A printer that talks in bursts, with pauses between them, can leave bytes behind, and those get read as the answer. The cap is also silent: after a megabyte the loop just stops, the file goes out, and the flood keeps arriving where the acknowledgement is expected.

I'll make the discard read until a read that waits a quiet gap brings nothing. That gap is `kDiscardQuietMs`, or the channel's time-out if that is shorter. The function then returns an int: 0 when the printer is still talking after `kDiscardLimit` bytes, 1 otherwise. A failing read also ends the discard with 1, since the send that follows reports the channel. The firmware step turns 0 into `IDS_FIRMWARE_FAILED` and does not send the file. No byte seen while the printer is still flooding can be told apart from a real acknowledgement. One alternative would be to raise the cap, or to look for an ACK pattern inside the stray bytes. Neither fixes anything: a larger cap only moves the problem, and pattern matching is exactly the confusion the discard exists to avoid. Failing cleanly is the honest result.

Since `ExchangeChannel::DiscardPending` is a pure virtual, every override has to change its signature. That includes the real channel, the `FakeChannel` used in the exchange tests, and the `ScriptedChannel` in this firmware test file. The test doubles should log "discard" as before and return 1, so the existing scripted sequences stay valid. On the LPT side the port opens the device per transfer. The drain probably needs the device held open across its reads, which is why `Begin`/`End` are split out of `Write` and `Read`.

For the end-to-end test, I'll extend `BytesSentBeforeTheFileAreNoAcknowledgement` so that each case carries its own stray bytes, expected box and expected bytes at the printer. The existing cases keep the ten ACK-like bytes, and a small `Repeated` helper builds the larger payloads. One new case sends 40 KiB of NAK over RS-232C. That is more than the line holds at once, and the printer then acknowledges the file, so the download must succeed with `kDone611`, and the printer must have received the request and the frame. Another sends a flood of 1 MiB plus 64 KiB of ACK over LAN status 4, which is past the cap. There the box must be the "ダウンロードでエラーが発生" hand message, and only the request bytes may reach the printer. Checking `InBytes()` is what proves that the file was withheld rather than sent and then ignored. While I'm in this test I'll replace the bare dialog number 133 with `IDD_PC_COM` and share the COM link path between cases.

At the port level, a separate test should drive a pty from a thread. It sends bursts with pauses shorter than the quiet gap, which must not end the discard, and a continuous flood, which must end at the cap with 0. After either, the next receive must see exactly the bytes written after the discard.

One edge case is the quiet time against short channel time-outs: taking the shorter one keeps the discard from outwaiting what the user configured. Another is that the flood case leaves unread data behind. That only matters in the port test, which flushes it before the next receive.